isNumeric accepts text with blanks inside a number, so "4 2", "1 e5" or "12. 5" pass as valid, and a garbled logger reading like "4 2" can reach the sums as 42. Whole-text validation should allow blanks around a number but never inside it.

Today isNumeric runs scanNumber over the text, requires digits, and then only checks that whatever follows the scan end is blank. The scanner evidently steps over interior blanks, because leadingNumber reads "4 2" as 42, so the interior gap never reaches the trailing check. I don't want to tighten scanNumber itself. leadingNumber is meant to stay lenient, and other callers probably depend on that. Instead, isNumeric trims leading and trailing space, tab, CR and LF, rejects any blank left inside, and then requires the scan to end exactly at the end of the trimmed text.

Text that is only blanks trims to empty and still fails through hasDigits. The finiteness check on strtod stays, so "1e400" is still rejected. The header comment needs to spell out the syntax and mention "4 2". Tests should pin that "\t42 \r\n" passes, that "4 2", "1 e5" and "12. 5" fail, and that leadingNumber("4 2") is still 42. The logger framing test should also show that "4 2" never reaches the sums.